The keyword dispatch in `lay_out`, which handles the `lut`, `mode`, `codec`, `up`, `osd`, `menu`, `title`, `tab` and `row` words, crams each condition and its statement onto one line. That breaks the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so style checks stay clean and later diffs stay readable.

Today `lay_out` reads each word and turns underscores into spaces. It splits the word at the first `=` into `key` and `v`, then runs a chain of `if`/`else if` tests. A match stores into `lut`, `mode`, `codec`, `up` or `osd`, sets `menu`, fills `m.title`, parses `m.tab` with `std::stoi`, or writes a row into `m.rows[m.nrows++ % 12]`. Anything else is appended to `telem` with a newline. Every branch sits on a single line, which the formatter probably rewrites by putting each body on its own indented line. So this is purely a layout fix: the same conditions, the same order and the same statements, with each body moved under its condition.

I considered adding braces, or replacing the chain with a lookup table. I'm not doing either, because this should stay a behaviour-neutral reflow. The `row` and `title` branches write through `snprintf` into fixed buffers, and they need to stay exactly as they are. Other files are getting the same formatter treatment: the `draw_telemetry` declaration's continuation indent and the long `fill_rect` call in `draw_top_bar`. The bounds checks that change in `place_bottom`, `layout_bottom` and `layout_top` are separate work and are not part of this reflow. For tests, the existing layout output for any input words should stay byte-for-byte identical, and the formatter check should report nothing for this function.